The wordlist code mixes naming styles. The folder class is already TLetterFolder, but the encoding enum, the word collector, the build options, the command enum and others still have no T prefix. Types in this namespace should follow one prefix convention so that callers and tests read consistently.

TLetterFolder already carries the T prefix. Its own interface still takes an Encoding, though: the enum declared next to it in the header, Decode in this file, and Fold. Renaming the enum to TEncoding touches every spelling of Encoding::Utf8 and Encoding::Latin1. In this file that means the Decode signature and its Utf8 comparison, plus the Fold definition. Behaviour does not change. UTF-8 still goes through fromUTF8 with malformed bytes becoming U+FFFD, and the ASCII fast path is untouched.

I am doing a plain rename across the namespace, not adding an alias for the old name. An alias would keep the mixed style alive. Because the rename spans files, the header, the fuzzer, the command-line options, the build tool and the tests all have to move together. That includes the other renamed types: TWordCollector, TBuildOptions, TCommand, TCommandLine, TPhrasesOptions, TScowlLevels and TFrequencyTable. No new test is needed. The existing folding cases, written against TEncoding, should pass unchanged, and a clean build confirms no old name is left.